When a database error reaches the user, the box shows only one line of message. Everything else about the failure is lost: which connection failed, the server, port, database, user, the timeouts in effect, and where those settings came from. Someone trying to work out why a login or query failed has nothing to go on and no place to copy it from. Error and warning boxes should be able to carry an optional longer explanation that the user opens on request, so the main message stays short. Tests should be able to check that this extra text was given.

Today every box goes through MsgBox::show, which either takes a queued answer (for questions) or calls execBox. It then records a ShownBox entry so tests can inspect what was shown. execBox builds a QMessageBox with plain-text main text and an optional informative line, but it cannot attach anything further. MsgBox::warning takes only text and caption. MsgBox::error takes only the message and wraps it with errorText under the application title. The handlers that catch a DbError pass just e.message(). Any description of the connection that the database layer could build, such as an endpoint and settings source, has nowhere to go.

QMessageBox already has a detailed-text area behind a button, and that fits what is wanted: a short message on top, with the long diagnostic tucked away. So I thread a details string through. execBox and show each gain a trailing parameter, defaulted in show, and execBox calls setDetailedText only when the string is non-empty, so existing boxes look exactly as before. ShownBox gains a details field, and show records it alongside informative. That way tests that answer boxes in advance can assert on the details without a real dialog. warning gets both informative and details, since a warning may want the line under the text too. error gets only details, because its text and caption are fixed. These pass Answer::Ok explicitly because the new arguments come after byDefault. Putting details in the message itself would have been simpler, but it would make the visible box long and would break callers and tests that compare message text.

Unlike informative, I leave details unescaped. The detailed-text area is plain text, while the informative line is HTML-escaped because QMessageBox may treat that label as rich text. All new parameters default to empty, so existing callers compile unchanged.

Elsewhere, the handler guard and DbGrid::tryShowing stop special-casing DbError and hand any std::exception to a new error-box helper. That helper probably builds the details from the error's endpoint. The connection then needs to fill in that endpoint and mark connect-time failures. Tests should pin down three things. An error box with details records them in ShownBox. One without details records an empty string. A warning passes both informative and details through unchanged.